The ioctl benchmark reports only wall-clock rates for register reads and for mailbox-style EEPROM reads. When it runs against the simulated card through the interposer, wall time mostly measures host overhead and the real sleeps. It says little about how long the card itself would take. Alongside the existing wall-clock lines, the benchmark should also report the card's virtual elapsed time for each phase and the virtual time per request, whenever the simulator is loaded. Without the interposer, the benchmark must still run and print its usual results.

Today the benchmark opens the device and times two phases with std::chrono::steady_clock. The first is a tight loop of kRegRead ioctls at address 0x48. The second is count/10 EEPROM commands, each exchanged through the window/mailbox with 1 ms pauses while requests are counted. Each phase is printed by report(). Under the interposer, the simulated card keeps its own virtual clock, exposed as cardsim_now_ns. That is the number that shows the modelled device cost, and the benchmark never reads it.

I don't want a link-time dependency on the interposer, because the benchmark must also run against real hardware. So I look the symbol up at runtime with dlsym(RTLD_DEFAULT, ...). If it is missing I return 0, which makes the virtual delta 0 and harmless. That needs <dlfcn.h>, and depending on the toolchain the build may need -ldl; that still needs a look. A small helper grabs the virtual start just before each phase's steady_clock start, and a second helper prints the virtual seconds and microseconds per request, aligned under the existing report line. For the EEPROM phase I divide by the requests tally rather than by commands, to match the wall-clock line above it.

One edge case: without the interposer the line still prints 0 virtual seconds. That is acceptable but could be suppressed later. If requests were zero the per-request figure would divide by zero; for the EEPROM phase that would probably take count below 10. A test should run the benchmark with and without the interposer preloaded and check two things: the virtual times are nonzero and plausible when the interposer is present, and the benchmark runs normally and prints 0 when it is not.